The blur keeps its working memory and a ready-made first result in hidden process-wide state behind a lock, and the PNG decoder does the same with its prepared pixels. Callers cannot tell how long that memory lives or who gets it next: a preparation for a large screen can be held for the life of the process. Independent blurs, including tests, also share and disturb one another's state. The caller should own this reusable memory: get it from the preparation step, hand it to each blur or decode that should reuse it, and free it by dropping it. Results must stay byte-for-byte the same.

Today blur_into calls take_buffers, which swaps the global spare_buffers out under spare_lock. It grows the bands, second and sums buffers where they are too small, runs the passes, and hands them back through keep_buffers. That only keeps them if their second buffer is at least as large as whatever is kept now. prepare_blur follows the same route and zeroes only the buffers whose data pointer changed, so it touches fresh pages and skips kept ones. It also prefaults a spare_result that take_spare_result gives to the next blur_to_vector if that result is at least as large as needed and at most twice the size. So the memory is global, hidden and shared. When grow_buffers fails partway, the taken buffers are simply dropped.

The cause of the trouble is that ownership lives in the module rather than with the caller. Nothing lets a caller release a screen-sized preparation, and two unrelated callers silently pass memory to each other. A release function or thread_local storage would keep the hidden state and only patch the lifetime question. I would rather make the memory a plain value. prepare_blur_memory returns a Result holding the three buffers and a first_result. Each public entry point (blur_region, blur_region_on, blur_region_into) and the internal blur_into and blur_to_vector take an optional BlurMemory pointer. With that, the mutex, the globals and the include of mutex can all go.

Inside blur_into I bind a reference either to the caller's memory or to a local one when the pointer is null. grow_buffers then works the same either way, and a null pointer just means allocate for this call and free afterwards. take_first_result takes the first result only when a memory is given and that memory's first_result meets the same size bounds as before. It exchanges it out and shrinks it with resize, which writes nothing when shrinking. Since prepare_blur_memory always starts from an empty value, every buffer it allocates is fresh. It can therefore memset bands and second and fill sums unconditionally, and the pointer comparison disappears. A width or height of zero returns an empty memory. A failure to grow becomes fail with the same error text, and a bad_alloc on the result keeps the existing message.

Edge cases: the lock no longer guards anything, so one BlurMemory must not be used by two blurs at once. That becomes the caller's duty, and the header comment should probably say so. The first result is given away once; later results are ordinary vectors, as before. Memory that is handed in and too large for a small region keeps its buffers. grow only replaces buffers that are smaller, so a caller that wants them freed drops the memory.

Beyond this file, the declarations need the new parameter. Defaulting it to null is likely, so existing callers still compile. Every user of prepare_blur has to keep the returned memory and pass its address on. The PNG decoder gets the same treatment: a PngDecodeMemory handed in by value, with prepared pixels taken only for large images within the same size bounds. Those call sites still need a look.

The test should prepare memory for 1200 by 900 and check that preparing for 0 by 0 gives an empty first_result. For both the prepared memory and an initially empty one, it should blur a large region and check the bytes against reference_blur. For the prepared memory it should also check that the first result's data is the prepared first_result. Then a small blur with the same memory must still match, and blur_region_into with that memory must write the same bytes as blur_region.